The synchronisation narration does not read well. Copy progress leaves one line per song, such as " Copying file : 1 from 2" followed by " Copying file : 2 from 2". It should be a single line that updates as each song is copied. A run that stops early, because no iPod is found or the iPod cannot be loaded, just ends without saying so. It should end with " Synchronization stopped.". A run whose copy the user cancelled should end with the cancellation message. "Check missing songs" should tell the user how many songs it found and checked. Without these, users cannot tell what happened or whether the run finished.

Right now the auto-sync tests pin the old narration. In synchronisesAnEntireiPod the expected order includes both " Copying file : 1 from 2" and " Copying file : 2 from 2". In withoutAniPodNothingHappens, the last log line is the final line of the NoiPodFound text, there are exactly three sync messages, and the last one is " Scanning for iPod...". In aniPodThatCannotBeLoadedEndsTheRun, the narration ends on the "Scanning for songs on iPod" line. In checksTheMissingSongs, the checks are that the log and narration stay empty, that the totals text is shown, and that no library is opened and no files are copied. Nothing checks that the user was told anything.

The needs are separate but all concern how a run explains itself. Progress lines pile up, which makes the narration noisy for a large iPod. Early exits are silent: a user reading the log after "Scanning for iPod..." cannot tell whether the run is hung or gave up. A cancelled copy still goes on to import and check playlists, so its narration ends with playlist totals and never says the run was cut short. The missing-songs check changes the checkboxes quietly, which is easy to miss.

I pin each behaviour where it shows up rather than add one broad test. For the copy progress, I drop the per-song "1 from 2" entry from the expected order. I also assert that it is absent from syncMessages, because inOrder alone would still pass if the old line were present. Keeping " Copying file : 2 from 2" in the order checks that the one replaced line ends holding the final count. For the no-iPod case, the NoiPodFound line moves to second-to-last in lines(), and " Synchronization stopped." becomes the last line. There are now four sync messages, with " Scanning for iPod..." at index 2 and the stop line after it. The unloadable-iPod case gets the same treatment: the scanning line becomes second-to-last and the stop line is last. I bind a copy of the narration once there, so both checks read the same list.

For the cancelled copy, the existing check that import and playlist lines still appear stays. I add that the last sync message equals the catalogue's SyncCancelledByUser text. Comparing against the catalogue rather than a literal keeps the test independent of the wording. For checksTheMissingSongs, the log and narration should still stay empty. The prompter records exactly one shown message, with the text "2 songs are missing in iTunes, they are checked for copying now." I keep the literal here because the count is part of the text.

The implementation has to match all of this. The sync log probably needs a way to replace its last narration line instead of appending. Each early-exit path in RunAutoSync needs to append the stop line, probably including the iPodNotLoaded return. The cancelled-copy path needs to write the cancellation message at the very end, after the import totals. The missing-songs check has to show a message box through the prompter. Other tests probably need a look too. Anything counting sync messages or expecting the old progress lines, such as the sync-button tests, may break. The CLI output may also change if it prints progress lines as plain text.

Edge cases worth watching: the stop line must reach both lines() and syncMessages(), since both are asserted. The cancellation message must come after "Playlists created", not before it. In the no-iPod case, the message box and the stop line must both appear without the run touching the music folder, which the existing checks already cover.